Writing a file with a long name through a directory mount can lose part of the name, so the file cannot be read back under the name it was written with. Long names written through a mount should keep every character and read back unchanged.

When a FileWriter opens a path such as "common/SCRIPTS/New.lua", the mount lookup matches directory parts without regard to case and maps the name onto a physical file in the mounted folder. Short names come through intact. A much longer name written the same way probably goes through a fixed-size buffer or copy that is shorter than the full name, so the trailing characters get cut. The file then lands under a shortened name. I need to trace where the mounted path is rebuilt for writing and size that step to the real name length. If a name truly cannot fit, the write should fail rather than quietly truncate.

The test should pin the round trip. I write one byte through "common/Scripts/" plus 120 'n' characters plus ".lua", close the writer, and expect m_folder.ReadFile on the same name to return "y". That name is still well under the 260-character physical buffer the same test already hands to ResolvePhysicalPath, so it checks the mount handling itself, not an operating-system path limit.